Several source files no longer match the project's formatting style. Lines run past the column width the project now keeps to. Short loops still share a line with their bodies. One test line has stray indentation. The code should be reformatted so every touched file matches the style consistently. This includes the window code that builds the "File:" encoding label, shows the checkup alert and records the opened encoding. Behaviour and all user-visible text must stay exactly as they are. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

Right now the window code has a few statements that run longer than the narrower column width. One is the prefix assignment in openedLabel that picks between Localized::kGuess() and Localized::kValidated(). Others are the return that joins LocalizedMenu::kFile() with the encoding name, the connect call whose lambda restores flashBase_, and the two explanation strings in ShowAlertWarning. The last is the check in showOpenedText that turns UTF16LE or UTF16BE into UTF16 when a BOM is present. Other statements stay within the width and keep their current shape. The short single-line ifs, such as the HasEA and HasBOM prefix lines, stay on one line.

The cause is probably a change in the formatter settings rather than anything in the logic. The files are long overdue for a fresh formatter run. I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run changes nothing. I could shorten lines by pulling subexpressions into locals, for example naming the guess/validated choice. That is not a layout-only change, though, so I avoid it and let the tool break lines at operators, after the assignment, or inside the call parentheses.

A few edge cases need care. The formatter cannot split a string literal. For the long explanation texts it can only move the literal onto its own line or wrap it inside QStringLiteral, and the characters must stay byte-for-byte the same. The Japanese explanation also gets wrapped, so I need to check its text is untouched. The UTF-16 check becomes a two-line if without braces, which is still one statement governing only the assignment to code. The same run reaches other files too: the menu building, the save panel constructor, the change-log test and the window tests. In those, short while and for loops move their bodies to a separate line, and a misindented EXPECT_TRUE in the undo-history test gets its correct indentation.

Nothing new needs a test, since no behaviour changes. The existing tests already pin the things most at risk. The opened-text cases expect labels such as "File: Guess | UTF-8" and "File: Guess | CP932". The checkup-warning test compares the exact English explanation string. Those tests must pass unchanged. Running the formatter again in check mode afterwards should report no differences, which confirms the files are stable under the current settings.